The main window's user-visible text is hard-coded English. This covers the menu titles (File, View, Data, Help), the View entries for the four pages, the toolbar tooltips, the page-tab tooltips and the wrong-file-kind error caption. None of it can be translated, and users have no way to pick a display language from inside the application. We want these strings, and the commands in the File, Data and Help menus, to go through Qt's translation system. We also want a language choice under the View menu. Non-English users should then be able to run the program in their own language without rebuilding it.

Right now MainDialog::buildMenus creates every top-level menu with QStringLiteral titles: "&File", "&View", "&Data" and "&Help". The four View entries come from a fixed viewTexts array of QStringLiteral strings, each with a tab-separated Ctrl+digit hint, and each entry is wired through addCommand to ViewPage(i) with Ctrl and Alt digit shortcuts. buildToolBar sets literal tooltips on the new, open, save and about actions. Initialise gives the page tabs literal tooltips such as "Project settings ... Ctrl+1". OpenProjectFile shows a "Virelo-Error" caption when the file is the wrong kind. lupdate cannot extract any of these, and nothing changes them at runtime, so a translation file would have no effect on them.

In this file the fix is to wrap each literal in tr(). MainDialog is a QObject-derived dialog, so tr() puts the strings under the MainDialog context. That is the natural place for them, and lupdate picks it up without any extra markup. The helper classes take the menus as arguments and build their own entries, so they need the same treatment in their own files. FileCommands and HelpCommands are QObjects, but I'll use QCoreApplication::translate with explicit "FileCommands" and "HelpCommands" contexts there. DataCommands builds its menu from a static kDataMenu table of char pointers, and tr() cannot run at static-initialisation time. Those entries get QT_TRANSLATE_NOOP so lupdate sees them, and the real translate call happens when each action is created. Doing it that way keeps the table as the single place where a Data command is declared.

I'm keeping the "\tCtrl+1" accelerator hints inside the translated strings instead of appending them in code. Translators can then move the mnemonic ampersand freely without splitting the string. The shortcuts themselves are still set separately as QKeySequence values, so a translation cannot break them. One caption, "Virelo-Error", ends up in two contexts, MainDialog and FileCommands, and a translator will have to fill it in twice. That is acceptable. The message text in OpenProjectFile comes from virelo_WrongKindText as a std::string and is not translated here. The trailing "." stays a QStringLiteral because it is punctuation, not text.

For choosing a language I'll add a separator and a "&Language" submenu at the bottom of View, named languageMenu so tests and styles can find it. A fillMenu function in a new Language module, which I still have to write, populates it. Putting the logic there keeps MainDialog free of translator-loading code. The menu entries are created once in buildMenus and Initialise, so a language switch will probably not relabel the existing menus in place. Whatever fillMenu does, it has to handle that, for example by asking for a restart or by rebuilding the menus. I need to settle that when I write the Language module.

Because the English source strings are unchanged, the default UI should look exactly as it does today. That matters for any existing tests that look up actions by text. The translation catalogues and the build rules that run lupdate/lrelease and embed the .qm files also need adding, and that work sits outside this file.

A test should build the main window with no translator installed and check that the menu titles, View entries, toolbar tooltips and tab tooltips still read exactly as before. It should also find the languageMenu object under View and check that it is non-empty. If a test catalogue is available, the test can install it before building the window and assert that a translated title appears. That would show the tr() contexts match what the catalogue provides.